Marking a batch of bookings as transferred sends one UPDATE per booking, so a large run makes many round trips to the server. Where the key columns allow it, a batch should be marked with a single statement over all of its keys. The outcome must match marking each booking alone: the same status per booking, the same found or not found per booking, and the same rows marked. This must hold even when a row is refused, a booking has no row, or an already-transferred twin shares a booking's key. Otherwise the run's bookkeeping would go wrong.

Today a batch goes through SQL_MarkBatch. It runs each booking's own UPDATE and records a status and a found-row count per booking in BatchMarks, plus whether the transaction was lost. That is correct but costs one statement per booking. I want SQL_MarkBatchByKeys to take the same statements together with a key tuple per booking. It sends one UPDATE built from kMarkByKeysPrefix with all the tuples, and falls back to the per-booking statements whenever the single statement cannot be trusted to say what each booking would have got.

The single statement reports only one total, so it cannot be split per booking. I accept it only when it succeeds and the total equals the number of bookings in the list. Then each booking counts as found once. A booking with no row lowers the total. A transferred twin with the same five keys raises it, because the prefix has no pending condition and sysdate() changes BewUdt. A trigger refusal fails the whole statement. In all three cases the batch goes booking by booking. I prefer this to parsing the list result or adding the pending condition to the list. The fallback reuses exactly the path whose results are already trusted.

The list form is only valid when tuple equality with typed literals finds the same rows as the text comparisons. That is what key_list in MarkingForm guards: BewDtm a DATE, BewUhr a DATETIME without fractions, and the text keys as CHAR or VARCHAR read as text. FormatKeyTuple leaves a tuple empty for NULL keys or dates that are not real calendar times. Those bookings must keep their own statement. How the batch function mixes empty tuples with listed ones still needs a careful look.

The refusal case has a subtlety. After the list fails, marking each booking alone gives C its error. But the batch also has to show that the refusal belongs to C's own row and not to a neighbour. The test comment says the refusal adds one extra marking of no row for that purpose. So that case should count seven UPDATEs, where the not-found case and the twin case count six: one list statement plus five single ones. A full match of ABCDE and a single-booking batch each count one. I also have to make sure a failed list statement does not lose the transaction, so transaction_lost must stay false.

The test I write compares the two paths directly. It first gives every row BewSto 'S' and fixed dates so the tuples are predictable. For each case it marks with SQL_MarkBatch, reads the count of rows with BewUkz = 4 and rolls back. It then marks with SQL_MarkBatchByKeys and compares statuses, found-or-not per booking and the marked count. The refusing trigger is created and dropped per case, and twins are deleted again afterwards. Counting UPDATEs through the session's COM_UPDATE pins down that the fast path really is one statement and that the fallback is taken exactly when it should be.

Those reads have to happen on the program's own connection, inside its open transaction. The existing helper for marked rows probably reads through another connection, which would not see the uncommitted marks or the program's session counters. So I add a small OwnValue helper using SQL_QueryValue on db_. The marking-ranges tests also gain a list-based path, so that the per-booking and whole-batch results are checked across the key forms too.